A second start of the program in the same folder should bring the running program to the front and then end. Today the running program only starts answering once its draw screen is up. Answering also depends on a separately loaded library that supplies the channel, and if that library cannot be found, no later start can reach it. A start made during start-up has to wait within its short budget. The tests have to sleep and then switch listening on by hand. The running program should answer later starts from the moment it holds the folder's lock, without depending on that library.

Today SingleInstance::claim only sets claimed_ when it takes the lock. Listening happens later, in listenForLaterStarts, which main calls from the FirstFrame callback once the draw screen is up. Both asking and listening go through an InstanceChannel. channel() creates it lazily through lateFunctionOf("pwMakeInstanceChannel"), and if that lookup fails all it does is warn "No program can be asked to the front". So answering later starts hangs on two things: the screen being up, and the late library loading. The header comment admits that a later start made before then has to wait for the running program, within its second.

The deferral was there so the network code would be loaded late. I would rather answer straight away with a QLocalServer owned by SingleInstance. QLocalServer and QLocalSocket are small, and this avoids a plug-in interface used for a single socket. Once the lock is taken, whether by takeLock or on the path where the lock cannot be used and no program answers, claim calls listen(). listen() first calls QLocalServer::removeServer(name_). Only the lock's holder listens, so a socket file with that name can only be one left behind by a killed program. If listen still fails, it warns with server_.errorString(). The constructor connects newConnection to answer(), and the destructor closes the server before unlocking.

The server listens before the event loop runs, so a later start's connection can be accepted while the running program is still starting up. The connection is taken up, and activationRequested emitted, only when the loop gets to it. That is why askRunningProgram now counts a successful connect as reaching the running program. After waitForConnected succeeds it waits for an answer line, but only within what is left of msecs, and it returns true even if no line arrives. The answer only tells the later start that the raise has happened, so it can leave once it has. Everything runs against one QElapsedTimer, so the connect and the read together stay within msecs. allowToComeForward(ownerPid_) still comes before the connect. askRunningProgram can become const now that it no longer builds a channel.

On the answering side, answer() drains nextPendingConnection in a loop, because several starts can queue up at once. For each one it writes the "front\n" line, flushes, disconnects from the server, and frees the socket through deleteLater on disconnected. It emits activationRequested once per connection. A later start that aborts before reading only loses the confirmation; the running program still raises.

Other places have to follow. The header drops listenForLaterStarts, claimed_, channel_, the forward declaration of InstanceChannel and the memory include, and adds QLocalServer. main's FirstFrame callback keeps only keepPictureBuffersInHeap. The late library's table of linked functions drops pwMakeInstanceChannel, and its comment no longer talks about network code. The program probably now has to link Qt's network module directly, and the build files need a look to confirm that, along with whether instance_channel itself can go.

In the tests, the same-folder test no longer sleeps 100 ms or calls listenForLaterStarts. The later start has to reach the running program just because it has claimed, and the test must still see activationRequested exactly once, a false from the later claim, and only the lock and data left in the folder. The killed-program test drops its listenForLaterStarts calls, which checks that removeServer clears the dead socket so that a third start reaches the new holder. The LateLibrary test looks up pwMakeInstanceChannel, which no longer exists, so that test goes.